The disk monitor rejects bad freq, threshold and path attributes with its own error wording, which differs from how other configurable components report bad settings. It also copies an arbitrarily long value whole into the error. Bad-setting errors should use the same wording everywhere and keep hostile-length values short.

Today DiskMonitor reads freq and threshold through a local intSetting helper. It parses the text strictly with from_chars, falls back to a default when the attribute is absent, and throws "[DiskMonitor]: <key> '<text>' is not valid: expected an integer from min to max". The empty-path check throws its own hand-written message. Because these messages are built locally, their wording drifts from the shared settings table in drivers/common, and the raw value goes into the message whole. I am replacing the helper with a DiskSettings struct described by a SettingsTable. Each row carries its bounds and, for path, an accepts predicate. The error text then becomes "setting threshold = '0' is not valid (accepted: ...)" and long values are cut to 200 characters with their byte length. I am not patching intSetting, because that would keep a second copy of the same parsing logic.

The manager test that retries creation after threshold="0" matches the exact message text, so it needs the new wording. The parameterised settings tests need the same update. Two new cases should be pinned down. One is a value beyond the int range, such as freq="99999999999", which should be reported rather than wrapped. The other is a 5000-character threshold, which should show only the truncated quoted form. The defaults of 1, 90 and "/" carry over into the struct.